A GET for a path the static file cache cannot serve costs two filesystem lookups. When the cache finds that the path names no regular file at all (missing, a directory, or a path it refuses), it only returns null. The request handler then asks GetFileSize, which looks the same path up again. This happens on every request for a missing path.

The cache's lookup should also report when no file exists, so the handler can skip the second look. Servers that hold no cache must keep working as before. The cache tests must cover which null results mean "no file" and which do not.

Today CStaticCache::Find returns null for several reasons: the path is refused, missing, empty, too large or unreadable. The caller cannot tell these apart. HandleGet in CWebServer therefore treats every null the same way: it falls back to GetFileSize, then GetFileTime and ReadFile. The first step in Find is files_.Identify, and when that fails the cache already knows there is no regular file behind the path. Asking GetFileSize afterwards repeats work that was just done, and that cost is paid on every miss.

I want Find to say which kind of null it returned. I'll keep the shared_ptr return and add a bool& noFile output, set from the result of Identify. I considered returning a pair or a status enum, but that would touch every caller's handling of the pointer. Most callers only care about the pointer, and an out flag keeps their code nearly unchanged.

The flag has to reach the server through the virtual interface. CWeb::FindCachedFile passes it through to the cache. CWebServer::FindCachedFile, the default that holds no cache, must set noFile to false. A server without a cache knows nothing about files, so it must still ask GetFileSize. In HandleGet, size starts at -1 and GetFileSize is called only when there is no cached entry and noFile is false. The existing size > 0 check then routes a missing file the same way a non-positive size did before. I should still check that the virtual-file path after it behaves the same with -1.

Edge cases matter most here. An empty file or one above kStaticCacheFileMax exists, so noFile must stay false and GetFileSize still handles it. A directory like "/sub", a missing file, "/../outside.txt" and "/sub/../plain.txt" all fail Identify, so noFile is true. For the last two, this means GetFileSize is no longer asked either. It is worth confirming that GetFileSize would have refused those paths too, so the answer does not change. The symlink "/link.txt", which points outside the folder, comes back null with noFile false. That suggests Identify accepts it and the cache refuses it at a later step. GetFileSize still decides about it then, as it does today.

The header comments on both Find and FindCachedFile should describe the new flag. The comment on the server method should also say that the default knows of no file.

For the tests, most existing calls don't care about the flag. A small Find helper in the fixture will swallow it, so the size-bound, packing and concurrency tests stay readable. HoldsOnlyWhatItMayServe becomes a table of paths, each with its expected flag. Before each call I'll set noFile to the opposite of the expected value, so the test proves that Find actually writes the flag instead of leaving a default in place. The checks that every listed path returns null stay as they are.